Several of our feed and overlay tests are heavier than they need to be. The APRS-IS link test relies on the client's too-long-line counter and on exact oversize line lengths, so any retuning of the line limit breaks it even when login and packet handling are fine. The shared link recorder has its own substring-counting helper for something Qt already does. The air-packet table and the overlay-object check are longer and harder to read on failure than necessary. I want these tests trimmed to the behaviour they are really about, without losing coverage of what matters.

Right now the AprsIsLink login test does two jobs. It checks that the lines after the logresp become reports and that one garbage line counts as a bad frame. It also writes two very long lines, from N0CALL-5 and N0CALL-2, with 10300 and 10206 filler bytes after prefixes of the same length, and expects only the second to pass, with tooLongLines() equal to 1. That second job ties the test to the exact buffer limit and to a counter the client has to expose. I am taking it out of this test. The last report stays N0CALL-2, now sent as a plain short line, so the count of three reports, the bad-frame count and the login response checks all keep working. Any line-length check that we still want should live in its own test and not ride along with the login test.

The silence test calls statesContaining on LinkRecorder, which is a std::count_if over the states list. QStringList::filter with the same substring gives the same "more than zero" answer, so I am deleting the helper and its <algorithm> include from the recorder header. I still need to check whether any other test calls statesContaining before I delete it.

The air-packet table keeps the same coverage with one fewer entry. The timestamped N0CALL-2 '@' packet exists only to cover a southern and eastern position. If the LEADER object carries those coordinates (3351.23S, 15112.34E, with the '&' symbol), the object path and the S/E sign handling are both still exercised. I also drop the 088/036 course and speed. The expected name stays LEADER and the coordinates become -33.853833 and 151.205667. This probably also shortens the generated audio, but that is not the aim.

In the overlay test I replace the tuple-and-index loop with one QStringList of "name lat lon" strings at six decimals, compared in one EXPECT_EQ. That file then needs the QStringList include. A failure now prints the whole list, so an object that is missing or out of order is easy to spot. The cost is that six fixed decimals are a looser check than the old 1e-9 tolerance, and that is still fine for these fixed inputs. The test must still pin the exact order and the fact that only CROSS, MAST, NOTEXT and LAST survive.